The helper that splits captured standard error into lines and strips log time stamps lives in the broker test fixture header. Tests that do not use that fixture, such as the push and connect tests, cannot get at it without pulling in the whole broker fixture. It should be a shared test utility that any test can include.

Right now `lines_of` sits in the broker fixture header as an inline function in `velquor::testing`. It splits the captured text on '\n' and removes a leading `[YYYY-MM-DD HH:MM:SS.mmm] ` stamp from each line with a static regex. If the text ends in a newline, no empty last element is added, because the loop stops once `start` reaches the end. That header also says it supplies the stderr lines, and it includes `<regex>` only for this function. Other test files, probably the push and connect ones built on `push_rig.hpp` and `connect_site.hpp`, need the same splitting. Copying it into each of them would invite drift, and making them include the broker fixture would couple them to it for no reason.

I'll move the function into its own support header and rename it `stderr_lines` so the name says what it works on. I'll keep it in `velquor::testing` and keep the behaviour exactly the same: same stamp pattern, and no empty trailing line. Then I'll drop `<regex>` from the fixture, narrow its comment to the header names, and switch every caller (short-locate, place-order and the rest) to the new include and name. The existing line-count assertions, such as `lines.size() == 4u` on the unreachable-server case, already pin the splitting down, and the checks on line text such as `lines[0]` pin the stamp removal. Any passing behaviour change would show up there.